The metafile player has grown into one oversized source file where a single record dispatch handles everything: mapping modes, saved state, objects, clipping and paths, lines and shapes, regions, bitmaps, gradients and text. It is hard to read, review or change one area without wading through all the others. I'd like the player organised by concern, with each group of records handled in its own place, and no change in rendered output. While there, records carrying absurd or non-finite coordinates should stop leaking into picture bounds and drawing.

Right now the class declares one `exec(std::size_t index)` entry point and a loose list of painting helpers under a single "painting helpers" comment: `drawText`, `resolveText`, `drawBitmap`, `patBlt`, `fillRegion`, `toDeviceRect`, `universe`, `setClip`, `selectObject`, `selectStockObject`, `arcPath` and so on. Everything about a record, from parsing its operands to touching the painter, probably lives inline in that one `exec` switch. Mapping, state save and restore, object creation, clipping, path brackets and every drawing primitive all sit next to each other, which is why the file is painful to work in.

I want to split the implementation by concern into separate translation units: the record loop with mapping, bounds, state and objects; clipping and the path bracket; pens, brushes and raster operations; lines, shapes and regions; bitmaps, pattern fills and gradients; and text. The header becomes the map of that split. Each section gets a comment naming its file, and `exec` dispatches to per-group handlers: `execMapping`, `execState`, `execObjects`, `execClipping`, `execPaths`, `execLines`, `execShapes`, `execRegions`, `execBitmaps`. Large inline cases become named helpers, such as `setWindowExt`, `setWorldTransform`, `restoreDC`, `createObject`, `clearClip`, `offsetClip`, `selectClipRegion`, `lineTo`, `polylineTo`, `polyBezier`, `polyDraw`, `arcTo`, `angleArc`, `setPixel`, `regionBrush` and `gradientRect`. I prefer this to just adding more private helpers in the existing file, because the file itself is the problem. Splitting by record family also matches how the dispatch already groups things, so each file stays coherent.

Text is the biggest single case, so I break it into stages. `drawText` lays the text out, records its bounds, then paints it. To share the layout result between those stages without exposing its contents in the header, I forward-declare a private `TextLayout` struct and define it in the text file. `layoutText` returns it by value, which is fine with an incomplete type in a declaration as long as the definition is visible wherever it is called or defined. Both `noteText` and `paintText` take it, and `putGlyphs` gets a flag for the outline case. `clipChanged` moves next to the clip code, and `startPathAtCurrent` captures the rule that an open figure begins at the current position.

Several files now need a shared way to reject garbage geometry, so I put it in the header. A `Huge` constant of 1e8 device units marks coordinates beyond any picture, and a static `finite(QRectF)` checks all four components with `std::isfinite`, which needs `<cmath>`. `setWindowExt` and `setWorldTransform` return bool so callers can tell when an extent or transform was refused, for example a zero or non-finite extent or a singular matrix, and skip `mappingChanged`. Bounds accumulation via `note` and `noteLogical` should probably check `finite` and the `Huge` limit, so one bad record cannot blow the frame up to infinity.

Edge cases to watch: NaN and infinity in rectangles, zero window extents, degenerate world transforms, `restoreDC` with negative relative or out-of-range absolute indices, and `selectObject` on stock-object indices versus table slots. The split itself must not reorder side effects. For example, the current position must still update after `lineTo` and `polylineTo`, and `resolveText` must still run before the text is laid out.

Beyond the new source files, the build needs each of them listed, and helpers now called across files must not be file-static. Tests should confirm that existing sample metafiles render pixel-identically and produce the same bounds as before. They should also check that a record with non-finite or huge coordinates leaves the computed frame unchanged, and that a zero window extent or singular world transform is ignored instead of corrupting later drawing.